The HTTP client reports every failure as a bare string, so callers cannot tell a cancelled request from a timed-out one or from an ordinary transport failure without matching message text. The same is true of the error attached to a body that broke off after the headers arrived. Failures should carry a category (cancelled, timed out, transport problem) next to the human-readable message, both for a failed exchange and for a broken body. The existing message texts should stay as they are, so callers can branch on the kind and still show the same text.

Today `send` and the per-hop `exchange_once` return `std::expected<Response, std::string>`, and `header_list` fails with a string too. Cancellation comes back as the string built from the cancel constant. A stall comes back as "operation timed out: nothing sent or received for …". Any other non-OK `CURLcode` from the transfer becomes whatever `curl_error_text` produces. When the headers are already complete, the same failure string is stored in `response.body_error` instead. A caller who wants to retry on a time-out, stay quiet on a cancel, or surface a transport failure has nothing to branch on except the wording. That couples callers to message text I would like to be free to change.

I'll make the error a small value with a kind and a message, and use it as the unexpected type of all three functions and as the type of `body_error` (an optional of it). I'm not adding a parallel "kind" output next to the string, because that leaves two things that can disagree. Two local helpers, `transport_error(message)` and `cancelled_error()`, keep the many return sites short and consistent. The cancel message stays a named constant, so the text callers see doesn't move.

Classification needs care. Our own stall check (`transfer.stalled`) is a time-out, and so is `CURLE_OPERATION_TIMEDOUT` from libcurl. The only time-out we hand libcurl is the connect one, so that code means "timed out", not a generic transport fault. Every other non-OK `CURLcode`, a multi-handle failure, "transfer ended without a result", "the server sent no complete answer", a refused header, a non-http(s) URL, "too many redirects", and an error from `redirected_request` (which still gives a string, so I wrap it) all become Transport. Cancellation is checked before anything else after the transfer and at the top of each redirect hop, so a cancelled request never turns into a time-out even if the stall flag was also set. The rule that a failure before complete headers fails the whole exchange, while one after lands in `body_error`, stays. Only the failure variable changes from an empty-or-not string to an optional.

While I'm in `header_list` I'll tidy the `append` lambda. The current form leaves the `unique_ptr` owning the head while libcurl appends to it, then releases and resets. I'd rather hand the head out explicitly, call `curl_slist_append` on it, and put back either the new head or the old one. The behaviour should be the same, but ownership is plain to read, and a comment says why the old head isn't freed on success.

Other code has to follow. Every caller that formats `response.error()` or dereferences `body_error` now reads `.message`. That includes the frame-request and download helpers and the body-text helper tests, which build a broken body from an explicit Transport error. The JSON and status helpers being introduced next to this should speak the same error type, so a failed exchange can pass through them unchanged. I still need to check any other callers across the project that stream the error or compare it to a string.

Tests should pin the kinds, not only the wording. A header with a control character must fail as Transport and still name the header without leaking the value. A non-http scheme must keep the exact message "only http and https addresses are allowed". Existing success-path tests only need `.message` in their failure output. I'd also like cases for a stop request returning Cancelled, a stalled server returning TimedOut with the duration in the text, and a body cut off after the headers giving a response whose `body_error` is set rather than a failed exchange.